When a help window is opened and there is not enough room beside the window that asks for it at the usual minimum size, it gets no new placement at all. In that case the help window should still go beside, even if narrower. A tiny sliver is not wanted.

PlaceNewWindow computes the frame margins, grows the window size by them, and calls PlaceBeside with the anchor, the outer size, the available geometry of the asking window's screen, and a minimum of 420 by 360 grown by the frame. If PlaceBeside returns nothing, the function returns early and leaves the window where it is. That position probably covers the asking window. On smaller screens, or when the asking window fills most of the screen, the 420 by 360 minimum fails. A usable narrower window beside it would still be better than covering it.

I keep the preferred minimum as the first attempt, so normal cases behave exactly as before. Only if that fails do I retry PlaceBeside with a smaller floor of 240 by 240 grown by the frame. I don't drop the minimum entirely, because a sliver of a window is worse than overlap. If both attempts fail, the early return stays as it is. I hoist the screen's available geometry into a local so both calls use it. A test should check three things. With ample room, placement is unchanged. With room only for something between the two minimums, a narrower window lands beside the anchor. Below the smaller minimum, nothing is moved.